The two steppers spend too much of each step on per-class work over the path entries. The share updates are split across threads by class, so one long path can leave the other threads idle. Every step also walks all paths twice: once to rescale shares to the queues' N, and again in the next rate propagation. And when a class's rate stops the run because a profile is out of its table, some path entries may already hold new rates. I want these steps faster and evenly shared, with numbers that stay identical and independent of thread count. A stopped run should leave the paths and arrival rates exactly as they were.

Today `CPathArrays` keeps the path entries as one array of `EntryState {n, x, queue}`, laid out class by class. Both `CComputeMetricsStepper::Step` and `CZIterationStepper::FinishStep` update shares through `ForClasses`. Each thread gets a block of classes and walks each class's entries, skipping unreachable classes and classes with fewer than two entries. `SumAndNormalizeOccupancy` then sums occupancy per queue and runs a second `ForClasses` pass to rescale every share with `NormalizedShare`. Right after that, `Propagate` walks the same paths again to carry the rates. `Propagate` also mixes `setup_.Rate` calls into that walk, so a rate that stops the run part-way through can leave some `x` values already overwritten.

The share update only needs the entry itself, its queue and the next entry's `x`. The terminal entry of each class has queue -1, so `x[k+1]` never crosses into another class for any entry that has a queue. That lets me cut the loop by entries instead of by classes, in fixed parts of `kEntriesPerPart`, which balances load no matter how path lengths vary. To make it cheap I'll split the struct into separate `n`, `x` and `queueOf` arrays. A member named `n` then clashes with the local size in `Build`, so that local becomes `count`. `Build` also precomputes `walkStart_` and `walkEnd_` per class, with an empty range for unreachable classes, so the propagation walk needs no `ClassInfo` lookups.

For the rescaling, I'll stop doing a separate pass. `SumOccupancy` sums and sets `scalePending_`, and the next `Propagate` applies `NormalizedShare` to each `n[k]` just before `DepartureRate` uses it. That is the same value the old order produced, provided nothing reads `n` in between. The TCP sharing call takes only time, at, lambda, mu and tcpArrival. I still need to check the dump writers and anything else that may read shares between steps. `Store` can run while scaling is pending, so it writes the scaled value through a small `Scaled` helper and leaves the arrays untouched. I could have kept the per-class normalization and only changed the stepper loops, but that keeps the second full walk, which is the cost I want gone.

`Propagate` becomes three stages. First the file-backed `kFromClass` rates are read serially in class order, as before, with `lastRate` now set for them right after each read. Then the other rates are computed in parallel into `classRates_`. Only after that is each path walked. A rate failure therefore happens before any `x` or queue lambda changes. Because `classRates_` now holds every reachable class's rate, the laws check can move into the arrays as `FirstImpossibleQueue` and `FirstImpossibleClass`. `KeepsLaws` then asks the arrays for the first offender and builds its message from that. The `Classes()` accessor and `ForClasses` go away, and `ForEntries` takes over.

One edge case is unreachable classes. `classRates_` keeps its initial 0 for them, so they pass the rate check just as they were skipped before. But `ForEntries` now visits their entries, and `Store` rescales them when scaling is pending, where the old code skipped them. I need to confirm whether unreachable classes ever have entries with a queue; if they do, their `n` would change. Classes with a single entry are fine, because that entry is terminal.

A test should run both methods with the same network at several thread counts and check that the dumps are bit-identical to each other and to the previous results. The network should have classes with very different path lengths and TCP sharing turned on. Another test should stop a run with a profile out of its table and check that stored entry rates and queue lambdas equal their values from before that step. A third should force an impossible N, U or P and check that the message names the first such queue.